Scanning the port list is slow. The panel asks the system once for every COM number up to the limit, and each of those questions looks at the system again. A scan should look only once and then give the existing port numbers in order. The set of ports it finds must stay exactly the same as it is today.

Today IPortProbe only answers PortExists(com). So ScanPorts loops from 1 to kLastComPort and calls the probe for each number. On POSIX each call probably vets and reads the port-name folder again, which makes a rescan pay that cost hundreds of times. I want the interface to also hand back the list of existing COM numbers in order, from one look at the system. Caching inside PortExists would be the other option, but it would hide when the folder was actually read. So I add a ListPorts method next to PortExists. SystemPortProbe forwards it to the free ListPorts in the port-names code. The Windows version can simply loop over PortExists. FakeProbe returns its set, and the set is already sorted.

ScanPorts then iterates the list. It still guards the table size, and it skips numbers outside 1..kLastComPort, because the probe might report something the table cannot hold. The header needs <vector>. Tests should check that ListPorts equals the result of calling PortExists for each number. They should also cover the edge cases: no entry for 0 or 255, a name like COM011 that is not COM11, and entries in an untrusted folder that must be ignored.